In paper trading, a resting order the market trades through just before 15:00 goes unfilled if one pump step crosses the close. The close ends the order first, so the fill the books recorded is lost. The same market history should fill the same quantity whether the exchange advances in small steps or one large jump.

Right now PaperTrading::Pump calls EnterDue and then resolves the auctions. When market.Now() has reached kCloseMs and closedDate_ is not date_, it runs the closing auction and CloseDay, and only after that drains TakeFills from each book in stocksResting_ and applies the fills through TookFromBook and Execute. With one-second steps the pre-close trades get drained on earlier pumps, so this never shows. A single step from 14:30 to 15:01 is different: CloseDay ends the still-resting order before the fills the book already holds for it are applied. Those fills belong to time before the close, so they have to come first.

The simplest fix is to move the drain-and-execute block ahead of both auction checks. I keep FollowOthers after our own fills, as its comment requires. I'd rather not make CloseDay drain the books itself, because the opening auction has the same ordering issue. The test steps once at 1,000 ms and once as one jump across the close. It checks that fill notices sum to the same positive quantity in both runs and that nothing is left unfilled afterwards.